When Navigation's serial port is chosen by hand, as the README's walkthrough 5 describes, the first choice reads positions. Choosing "None" and then picking COM5 again fails with "Illegal setup!". After the program ends, nobody else can open the line either. This happens on a pseudo-terminal whose far end stays open, such as one end of a socat pair, when the user is not an administrator. The port must be free again each time the program lets it go, both for the next choice in the dialog and for any other program afterwards.

Today the termios backend closes the line descriptor with a plain close, both in the destructor of CTermiosBackend and on the error paths of OpenSerialBackend. Those error paths are a line that is not a serial line and a failing eventfd. The line is probably opened with the exclusive-use flag set. That flag belongs to the terminal, not to the descriptor. On an ordinary device the last close clears it. On a pseudo-terminal whose master side stays open, as with a socat pair, it survives the close. Every later open by a non-root user is then refused, and the program's own reopen after "None" counts too. The refusal reaches the operator as "Illegal setup!".

The fix I want is a small helper, CloseLine, that issues TIOCNXCL before closing. I want every close of a line to go through it, so no path leaves the flag behind. I could instead stop setting exclusive use. But it still keeps a second program off a line that is in use, so I would rather release it properly than drop it. Clearing the flag only in the destructor would miss the early-return failures in OpenSerialBackend, so those paths use the helper as well. The wake eventfd keeps its plain close, because it is not a terminal. The ioctl result is ignored on purpose: if clearing fails, the close still has to happen.

The test has to reproduce the situation that fails. It uses a pseudo-terminal pair whose master the test holds open the whole time, published to the program as COM5 through ZELVAR_COM5. It runs inside the test's network namespace, as a non-admin user. It drives the UI the way a person does. Menu items are pressed only when their menu, after aboutToShow, leaves them enabled. Clicks are queued through a zero-delay timer so they land once the dialog's loop is running again. A 10 ms hand timer acts once per newly active modal.

The walkthrough it follows goes like this. Open "Navigation...", then "RS232...", pick COM5 and press OK. Then "Advanced...", choose GGA, then pick "Serial" for the position source. The test then writes GGA sentences, built with EncodeSentence, ten a second, and only when poll says the master is writable, so the line is never flooded while nobody reads. It waits up to 20 s for the position pane text to start with the formatted latitude. Then it chooses "None" and checks that the line's exclusive flag reads 0. Then it picks COM5 again and waits for a second, different latitude, which proves the reopen really read.

There are edge cases to guard against. If COM5 is missing from the combo, the test rejects the dialog rather than hanging, and the offered-ports record shows why. Any message box is answered and recorded, so an "Illegal setup!" becomes a failure message rather than a stall. Any unexpected dialog is rejected and recorded as a stranger. The port dialog must have appeared exactly three times, with COM5 offered each time.

Finally, the program object is reset and the test opens the line itself with O_RDWR | O_NOCTTY. It checks that the open succeeds and reports strerror if not. It also checks that the exclusive flag is still clear. That pins down the "free for anyone afterwards" half of the request, which depends on the destructor path rather than on the dialog's reselection.